Plug-in hosts hand us a window to put the editor into, but the engine has no single, backend-neutral way to create a window as a child of such a host window. On X11 a caller has to create a top-level window and then reparent it through the X11 extension. If that host window is already gone, the caller has to clean up a half-made window itself. We want one engine call that creates a window inside a given host window. When the host window is missing or zero, that call should fail cleanly and leave no slot and no stray top-level window behind.

Today the X11 engine creates a parentless window with create_new_afx_window. It can only be moved into a host window afterwards with x11_ext(engine).reparent_afx_window_to_SYS_window. The existing test does exactly that: it checks the parent with an inline XQueryTree, and it checks that a bogus host id is trapped while the engine's connection survives. The Win32 side already needs a parent for every window. So callers that just want "a window inside this host" have to branch per backend and handle the failure path by hand.

I am adding create_child_afx_window on AFX_engine. On X11 it creates a plain window the usual way, then reparents it. If the parent is 0, or the reparent returns nonzero, it destroys the slot and returns -1, so nothing leaks. On Win32 it forwards to the existing create_new_afx_window that takes a parent. I prefer creating and then reparenting over creating directly with the host as X parent. The reparent path already traps a BadWindow from a vanished host, and I don't have to duplicate the window setup in create_window. The cost is that the window briefly exists at top level, which is why the cleanup matters.

In the test file I pull the XQueryTree boilerplate into a small parent_of helper, because two tests now need it, and I reuse it in the reparent test. The new test creates a host window on the peer connection and asks for a child. It checks that the slot index is non-negative, that the server reports the host as parent, and that the root's child count does not change. After the window is destroyed, it asks for a child of host + 0x1234 and of 0. Both must return -1, with stdout captured because the trapped error probably prints.

What has to hold afterwards is that check_all_windows_closed is true and root_children() equals the count from before. Those checks show that the failure path freed the slot and removed the temporary top-level window, not just that it returned -1. The host is destroyed at the end so later tests start clean.